The artwork generator's sources are formatted inconsistently with the rest of the project's style. References and pointers bind to the type (`const std::string& x`, `QImage* img`) where the project style puts them next to the name. Some lines also run past the column limit, such as the second fillRect call in the contact sheet. Access specifiers sit flush with the class. Trailing comments are not aligned. The files should be brought in line with the project's formatter settings so that diffs stay clean and reviews focus on behaviour. Nothing should change in what the code produces.

The contact sheet function walks a folder recursively and reads every regular file that Qt can decode into a QImage. It sorts the entries by file name and lays them out in rows up to kWidth wide. Each picture is drawn twice, once on a white backdrop and once on a mid-grey one. The code works, but it is written with `&` and `*` attached to the type: the parameters, the range-for variables, the sort lambda and the `const QImage& img` binding all do this. The grey-backdrop fillRect call is also one long line. The sibling artwork sources have the same pattern, and their class bodies put `public:`/`private:` at column zero.

I want this to be a pure reformat driven by the project's formatter settings, not hand edits. That means pointer and reference alignment to the right, access specifiers indented two spaces inside the class, and trailing comments aligned across consecutive lines. Long expressions get wrapped at the column limit; the fillRect continues its QColor argument on the next line, aligned under the open parenthesis. I'm applying it across the artwork sources together, so the header, the icon writers and the glyph drawing code all move at once. Otherwise one file would end up in the new style and the next in the old. Short one-line function bodies, like the `page()` path helper, get expanded where the settings demand it.

The edge case is that nothing semantic may shift. No declaration may change meaning: `const QColor &c` and `const QColor& c` are identical. No default argument, capture or expression order may move. The check is that the build succeeds and the generated images are unchanged. Running the generator before and after and comparing the output files, including the contact sheet PNG, should show them to be identical.